On the series data page, Tab does not move through the controls in a sensible order. The link bar of the Excel tab is not reliably part of the focus chain. Keyboard users should be able to tab from the count fields through the data sheet controls, including the link bar, in visual order.

Right now the constructor calls addToDataSheet(TabExcel->linkBar()) just after TabExcel->placeOn(*PageControl3). At that moment PageControl3 has not been put into this page's QVBoxLayout. A separate setTabOrder() pass then runs at the very end, after bindControls(). My plan is for addToDataSheet to build the focus chain itself as each row joins the sheet. Then the final pass is redundant and can go. But Qt's setTabOrder only links widgets that sit in the same window. When the link bar is added before PageControl3 is reparented into the page, the link bar and the earlier controls probably do not yet share a window, so Qt refuses the link and the bar drops out of the chain.

The fix is ordering. I register the link bar only after countsGroup() and PageControl3 are both in the layout, and I add a comment so nobody moves the call back up. I drop the trailing setTabOrder() call. I still need to check that addToDataSheet really sets the tab order, and whether the setTabOrder method has other callers. A test should build the page and walk nextInFocusChain from the counts group. It should reach the link bar in order, with no Qt tab-order warning logged.